The merge tool's options are read piecemeal. Each of several readers pulls its own options out of the raw command line, and each raises its own fatal errors. I want all options read and checked once, up front, into a single value that the run then receives. That way the run, the tests and the fuzzer all see the same checked options, and no stage has to re-read the command line.

Today run_merge takes the Session and the CommandLine and returns void. Its header also declares merge_options(), the OptionSpec list that parse_command_line uses. Inside, symmetry_options, report_options, take_match_mode and export_options each read cl.options on their own and raise Fatal. The tests reflect this: the symmetry test builds a CommandLine with "sg" and "ita" entries just to get a SymmetryOptions. The fuzzer has to repeat the known-option check by hand and erase "cell-file" from the map. Besides SymmetryOptions and ExportOptions, a separate "cell" bool travels alongside through export_suffixes and export_wavelength.

I'll move the option list and its reading out of this header into a MergeOptions header. I'll give run_merge a `const MergeOptions&` and have it return an int exit status, though a fatal error in it still throws Fatal. merge_main then checks the options first and passes them in. choose_symmetry, export_suffixes and export_wavelength will take MergeOptions, and the cell will probably come from its cell_file. Tests should pin down two things: a symbol or number for --sg still gives the same RunSymmetry, and --kv outside 1 to 10000 is still fatal at checking.